The test drawn from the practice questions sometimes asks a word in a sense players would not recognise as its usual one. Tiger can come up as the big cat, though it is met more often as a person. Lark can come up as the bird, which is met no more often than the frolic. Boomer can come up as the glider even though its counts are thin and the kangaroo is of the same kind. With many levels to climb, one such riddle costs a player real progress. The test should ask each word only in a sense that is clearly its usual one. Practice questions can still use the other senses.

Today each sense in rankedSenses gets typical, primary and obscure flags. TestSelection::choose takes an even share from each category. It drops texts and words already asked, then picks positions growing with the square of the pick number over the remaining list. Nothing stops a sense from being asked when another sense of the same word, maybe in another part of speech, is met as often or more. Obscure only covers senses far rarer than a usual sense that is itself met often, so the tiger, lark and boomer cases get through. I'll compute a clearlyUsual flag per sense. It holds only if every other synset carrying the same lemma, compared case-insensitively and across all parts of speech, has a strictly lower tag count. Adverb uses of the word must also be fewer, unless there are none. When the sense has fewer than a small threshold of tagged uses, no other sense may share its lexicographer file, because hacker at golf against hacker at computers cannot be ranked on a count or two. The flag is copied onto Question and filtered in choose.

I am not dropping these questions from generation. Practice can keep them, and only the test needs the guarantee. Filtering in choose has a side effect, though. It shrinks the list, so spreading picks over the filtered size would push picks toward rarer words. Instead I'll keep each question's original rank in the category. I'll work out the spread over the unfiltered category size and find the first surviving entry at or past that rank with partition_point. The size check now runs both before and after the erase. The common-half expectation in the real-data test probably has to relax to more than half.

The generator test should pin that exactly boomer, lark and tiger come out unclear, with a lark fixture of a bird sense and a frolic sense at equal counts. The selection test gets a zeta question marked unclear and checks that it is never chosen, that no text or word repeats, and that four questions are still returned.